Three list and focus behaviours are wrong. First, a list that was hidden and is then shown again does not get back the selection it had. It should restore the VALUE it stored when it was hidden. Second, setting TABSTOP does not reliably change whether the control can take keyboard focus; the new value should take effect at once. Third, a drop-down that had no current item and then gets items does not always end up showing item 1. Each of these leaves the visible state out of step with what the application set.

In ShowList the selection is read with IupGetAttribute(e, "VALUE"). That goes through the full attribute lookup, which probably asks the widget itself. While the list was hidden, the native control may not match what was stored, so the selection is rebuilt from the wrong source. What I want is the VALUE stored on the element when it was hidden, so I read it with iupGetOwnEnv. The rest of ShowList, which branches on the list kind and IsMultiple, stays as it is.

SetTabStop has a similar problem. It ignores the value it is given and calls iupCheck(e, "TABSTOP"). That lookup answers from the widget's WF_FOCUSABLE flag as it still is, before the set has happened. So setting TABSTOP just reapplies the old state. The value passed in is what should decide, so I parse it with qdParseBoolean and set or clear WF_FOCUSABLE from that. Reading back through the getter is wrong in principle here, because the getter reports the very flag I am changing.

ChoiceFirstCurrent only sets index 0 when m_index is -1 after the items change. The appending path may already have left m_index at something other than -1. That probably happens if adding an item to an NQChoice selects it, which is worth checking. In that case a drop-down that had no current item would show whatever was appended instead of item 1. I capture m_index at the start of SetDropDownItem as before and pass it in. The guard then returns only when the list is empty, or when there was a current item both before and after. The early return for replacing an existing item's text never reaches ChoiceFirstCurrent, so that path is unchanged. A drop-down that already had a current item also keeps it.

Tests should cover three cases. A multiple text list is hidden, its VALUE is stored, and after showing it the rows reflect that VALUE. Setting TABSTOP to NO and then YES toggles focusability each time. Filling an empty drop-down through its numbered item attributes shows item 1, and adding items to a drop-down that already has a current item keeps that item.